Rebuilding a fast-search index currently replaces the index file instead of rewriting it. The rebuilt file can lose the old file's permissions and owner, and other hard-linked names of it keep the stale index. A rebuild should behave as obabel does when run alone, rewriting the same file, while the old index can still be restored when the build yields nothing usable. If Molbench is stopped mid-rebuild, a later search that finds no usable index should tell the user where the old index was kept.

Today IndexBackup::moveAside renames the file at the index path (resolved through a link to realPath_) to a new name beside it, so obabel finds no file and creates a fresh one. putBack renames the old index back when the build leaves nothing usable, and discard deletes the moved file. The fresh file is a new inode. It gets obabel's default mode and my ownership, not the original's. Any hard link to the old index still names the moved-aside file, which discard then unlinks, leaving that other name pointing at the stale index. There is a second problem: if the process dies between the move and the put-back, the index path is simply gone or emptied, and nothing tells the user where the old one went.

So I would rather copy than move. keepCopy copies the bytes of the real file, obabel truncates and rewrites that same file in place, and putBack writes the copy's bytes back into it. Because the inode stays the same, mode, owner and links are preserved. The copy belongs beside the index, where a user would look. When that folder refuses a new file, because it is unwritable or full, it falls back to the temporary folder, which is why the constructor now takes temporaryFolder and the caller passes platform().temporaryDirectory(). If neither location takes the copy, keepCopy returns a reason and the build does not run. When the path names no file, there is nothing to copy. putBack's handling of that case stays as it is: a regular file the build left goes, a link stays.

For stopped rebuilds, keptCopiesNote scans both places for leftover copies tied to this index path. notAnIndexProblem appends that note to its refusal. Tests should cover several things. After a failed build the same inode holds the old bytes, and its mode is unchanged. A hard-linked name sees the new index after a good build. The copy falls back to the temporary folder when the index's folder is read-only. The note appears only when a leftover copy exists.